When two analyses run at the same time against the same data folder, they trip over each other. Both use one fixed working copy of the declaration file and the same set of work tables, so one run can overwrite or delete what the other is reading and report a wrong or failed result. A run that is killed can also leave its copy behind. Two analyses started together on one folder should each finish with the correct outcome, one after the other if need be. No working copy should remain in the folder afterwards.

Today `ExecucaoAnalise` builds `copia_` in its constructor as `banco_.Pasta() / kArquivoCopiaAnalise`, one fixed name per data folder. `CopiaArquivo` removes whatever sits at that path and reopens it with `fopen(..., "wb")`. `Executa` then drops `TE8STRU` and reloads the work tables. Two processes analysing the same folder therefore share both the copy and the tables. The second one truncates the copy the first is reading, or drops the table the first is filling. Each can end up with a wrong outcome, even though each run is correct on its own.

The work tables are one set per folder. Giving each run its own tables would spread through everything that reads them later, so I won't do that. The honest fix is to serialise analyses of a folder. I'll add a small RAII class, `TravaAnalise`. It opens `R01TXZZZ.TRAVA` in the folder with `O_CREAT | O_CLOEXEC` and takes `flock(LOCK_EX)`. It closes the descriptor in its destructor. I prefer `flock` to a marker file because the kernel releases the lock when the process dies, so a killed run never leaves a stale lock that blocks every later analysis. `O_CLOEXEC` keeps a program started through exec from inheriting and holding the lock. In `Executa` I take the lock right after the initial `Progresso(0, 100)` and before `ApagaTabela("TE8STRU")`, so that everything touching the tables or the copy happens under it. If `open` fails, `fd_` stays negative and the run goes ahead unlocked. I accept that fallback rather than refusing to analyse.

Holding the lock also means any working copy already in the folder belongs to no live run. `LimpaCopiasAbandonadas` removes it. It matches files whose name starts with the part of `kArquivoCopiaAnalise` before the first dot plus "-", and ends with the part from that dot on. The length check makes sure something sits between prefix and suffix. I collect the matches first and delete them after iterating, rather than removing files while the directory iterator is still walking. Errors go to an `error_code`, so a missing or unreadable folder doesn't throw. All of this assumes the constant contains a dot. I should keep it that way, since `substr(npos)` would throw.

The copy itself gets a unique name from `mkostemps`. The template is the prefix, then "-XXXXXX", then the original extension, and the suffix length is the part from the first dot on. The file is created exclusively, and `copia_` is set only once the copy exists. The constructor now leaves `copia_` empty. That way, if `CopiaArquivo` fails early (source missing or a directory), the failure branch's remove acts on an empty path and fails quietly through `ec` instead of deleting something real. If `fdopen` fails I close the raw descriptor myself. The explicit `fs::remove` before opening goes away, because a fresh name can't collide. With the lock in place the unique name isn't strictly needed for correctness. It still closes the window where a leftover with the fixed name is reused, and it makes leftovers easy to recognise for cleanup. I still need to check that the normal end of `Executa` removes `copia_`, so the folder is clean after a successful run.

I'll need `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` for `open`, `flock` and `close`.

The test should fork two processes, each opening its own `Banco` on the same folder and calling `fAnalisaArquivo` on the same small declaration. Both must exit with `kAnaliseSemFalha`. Afterwards, no file in the folder may start with "R01TXZZZ-". That pins down both the serialisation and the cleanup.